When the build's reading thread and the scratch-file writer thread end up on the same core, the short busy-wait before sleeping hurts. This happens on small machines, or when another program holds the other core. On SSE2 builds each thread spins thousands of pause instructions while the thread it is waiting for cannot run. That wastes CPU and slows the hand-off. The wait should stay cheap when both threads have their own cores. It should also let the other thread make progress quickly when they share one, before falling back to sleeping on the condition variable.

Today both waits in FileJobs spin up to kSpins (4000) times calling Pause. The first is AwaitTurn, waiting for next_ to reach the piece. The second is the worker loop, waiting for queued_ to become nonzero. Pause is _mm_pause on SSE2 and std::this_thread::yield otherwise. On x86, then, a thread never yields during its spin. If the other thread shares its core, all 4000 pauses are pure waste before the thread finally takes the mutex and sleeps. On other builds the loop is 4000 yields, which is a lot of scheduler churn.

I want one helper that takes the ready condition and returns whether it came true. It first does a short pause-only spin of 256 rounds, which covers the normal case of a piece arriving within microseconds on another core. Then it makes 16 yields, which give a thread sharing the core a chance to run. A final check follows. Keeping the check inside the helper removes the duplicated loop-then-recheck pattern. AwaitTurn can return right away on true. The worker loop ignores the result and relocks as before. Without SSE2 the first phase becomes a plain re-check with no pause. That is fine, since the yields follow.

The memory orders stay as they were: acquire on next_ and relaxed on queued_, because the real handover is still under the mutex. kSpins and Pause go away, so I should check that nothing else in the file uses them. A test should run the writer pipeline with both threads pinned to one core and confirm it finishes promptly and in order. It should also confirm that cancellation and a raised failure still wake a waiter that fell through to the condition variable.